Several keyword settings under CALC:SEL accept any word silently. A wrong analysis function type is stored as given and then does nothing when run. A wrong bandwidth type turns the marker into a notch search. Wrong marker search types and peak polarities are ignored without any error. A client that mistypes a word gets no sign of it.

Unknown words should be refused. The setting should stay as it was, and the error queue should get -224 "Illegal parameter value", naming the bad word and listing the words the node accepts. The tests should then stop relying on settings the trace cannot take.

Today the keyword properties on the marker and analysis nodes pass the incoming word straight to their Put implementations. Each implementation decides on its own what to do with a word it does not know. The tests record the results. CALC:SEL:FUNC:TYPE XYZ is kept, so TYPE? answers "XYZ", and EXEC runs nothing. MARK1:BWID:TYPE xyz makes TYPE? answer NOTC, so anything other than band-pass probably falls through to notch. FUNC:TYPE nothing and PPOL sideways are dropped, but nothing reaches the error queue. The behaviour differs from node to node and never tells the client anything.

Patching each Put by hand would repeat the same check in nine places and still leave the error text inconsistent. The node row tables already declare every property with its kind, so the allowed words belong there. Each keyword row should carry its list: BPAS/NOTC, MAX/MARK for the bandwidth reference, POS/NEG/BOTH for the polarity and transition nodes, the eight marker search types, the eight analysis types, and the marker SET targets. The dispatcher can then refuse a word before the implementation ever sees it. It answers -224 "Illegal parameter value;'<word>' is none of …", with the list in its declared order. Case handling has to remain as lenient as it is now: "TTR neg" must still set NEG.

On the marker and analysis nodes a refused word leaves the old value in place. The marker search stays LTAR. The bandwidth type stays BPAS, which is what the test had set before the bad word. The analysis type stays MEAN, and POIN? still answers 1 from the last run. I will update those expectations, and I will add the -224 text as the third Step argument for the expected error.

Other errors reach the tests too. Setting a format the current parameter cannot show is refused with -221 "Settings conflict". Log Mag is not a format of S11. That exposes a blind spot in the interpolation test. Its loop sets each format in turn on whatever trace is active. For MLOG the setting was quietly ignored, so that pass checked unwrapped phase a second time. I will pair each format with a parameter that has it: S11 for phase, unwrapped phase, return loss, SWR and linear magnitude, and Abs A for Log Mag. Each step redefines PAR1 and asks FORM? back, so a format that does not take effect now fails the step instead of passing unnoticed. Looping over pairs needs std::pair, so I will include utility.

The statistics test set S11 to MLOG through ASSERT_TRUE(c.Command(…)). That call would not notice a queued error, so the test has probably been running on Return Loss all along. I will set RLOS explicitly and go through Step, which expects an empty reply. I will also fix the comment to say Return Loss. The numpy comparison works on whatever FDAT? returns, so only the wording changes. Readouts tests elsewhere that set MLOG on S11 need the same switch to RLOS.

The tests should pin down three things for each refused word: the previous value survives, the exact -224 message comes out with the word quoted as typed and the full list, and a following EXEC works on the old setting. Valid words in other cases must still be accepted. I should still check that the SET_ list of the marker node agrees with the words PutSET handles, so that no command that used to work is now refused.